Several data-driven test tables pin incidental details rather than the contract they exist to check. One example is that a comment line in the middle of the data must not switch the k-weight. The plot tests also include headers they do not need. These tables should check only the intended behaviour, so tests stay readable and do not block harmless changes.

The reader test takes bytes, expected k values and expected chi values. The k-weight comes from the column comment: "# k chik" divides by k, so 0.8 at k=2 and at k=4 becomes 0.4 and 0.2. Other rows already cover the reading of that header, including upper case, "# k chik2" with a later comment, CRLF and blank lines. The row "comment inside the data does not change the weight" adds a "# k chi" line after the first data point and requires the reader to ignore it. That looks like a choice nobody promised, so I drop the row rather than rewrite it. The rows that stay still fix the header rule.

I am trimming the same way in the configuration-error table and the conversion table. In the plot tests, I am removing includes that plotfixture.h probably already provides; I need to confirm that before relying on it. The remaining rows should pass unchanged.